The hub test claims that "a whole second of polls writes nothing", but it only waits until address 1 at offset 4 has been polled three times. That can take far less time than claimed, so a stray write to offsets 6 or 16 that comes late can slip past. The check should cover a known span of several seconds, with a generous timeout.

Right now, after clearing framelog 2, the test waits up to 5 for requestsTo(log, 1, 4) to reach 3. Then it asserts that nothing went to offsets 6 or 16 on address 1. The wait ends as soon as three polls land, so the window we actually observe depends on the poll rate, not on a duration. If polling is quick, the window can be much shorter than the comment says. A write that the hub sends later would then go unnoticed. That makes the test weaker than its comment, and how much weaker changes from run to run.

I'll record monotonicNow() before waiting. The condition will then also require a non-empty log whose last entry's t is at least 3 seconds after that start point, alongside the three polls. I'll raise the timeout to 30 so slow machines don't fail falsely. This probably assumes frame log timestamps use the same monotonic clock, and I still need to check that. The comment changes to say 3 s. The assertion on offsets 6 and 16 stays as it is.